Printing a boleto hangs the whole command forever when the PDF spooler (or the printer list program) never ends, for example when a print server does not answer. The printer's configured time-out should apply. A hung spooler should be stopped, and the boleto should be reported as not printed with a clear error and a failing exit code.

The print system's spooler runs its programs with posix_spawnp and reads their output through a pipe until end of file. It then calls waitpid with no limit. A spooler that sleeps forever therefore blocks `boleto imprimir` with no bound. The raw printer text's spooler already honours `[printer] spooler_timeout`. So I route both the PDF spooler and `printer_list` through the shared program runner, probably platform/process.h's RunProgram, using that same setting rather than writing a second timed wait here. A job that runs late is reported apart from a refusal, so the message names the time-out. A list that runs late gives no printers. The job's temporary file still has to be removed.

This command-outcome case pins the user-facing side. It uses a config whose `pdf_spooler` is a script that sleeps 3600 and sets `spooler_timeout = 0.5`. It expects exit code 1 and "did not end within 0.5 seconds and was stopped" on stderr. A unit test should also cover the empty printer list and the emptied private folder.